The test sources, including the fault-injection tests, do not match the project's formatting style. Many assertion lines run far past the column limit. Some one-statement helpers are spread over several lines while others sit on one. An empty loop body and include ordering are handled inconsistently. Whenever anyone runs the formatter, it produces a flood of unrelated whitespace churn that buries real edits in review. The test files should already be in the shape the formatter wants, with no change to what any test does, so later diffs stay small and readable.

This file holds the fault tests. Among them are killedSavesLeaveOldOrNew, saveFaultKeepsTypedText, settingsFaultAtClose and firstStartWhereNothingCanBeWritten, along with the helpers stateSettings, readDiary and the ScratchDisk struct. As written, several QVERIFY2 and QCOMPARE calls put the condition and the qPrintable message on one very long line. The ternary in readDiary that picks between DiaryStore::problemWith(table) and the "unreadable: " message is also one long line. stateSettings is a single return statement spread over four lines. None of this is wrong at run time. It just does not match what the formatter produces, so the file shows up as dirty every time someone formats.

The cause is simply that these files are not in the shape the formatter produces. The same holds for the sibling test files: the interop test with its `field` helper and long field list, the workbook reader test with its QTest::newRow chains and aligned trailing comments, the refusals test, and the test-only helpers in the message box code. I want to fix them all together, so that one pass leaves the test tree stable under the formatter.

I could hand-edit only the worst lines, or adjust the style configuration to tolerate what is there. Either way, the next person to run the formatter would still get a rewrite. I would rather accept the formatter's output as-is, even where I might have broken a line differently. Examples are the QCOMPARE on the scratch disk's entry list, now split after the first argument, and the newRow chains that end up one value per line. A formatter-clean tree is what keeps future reviews quiet.

Two spots need a closer look because the formatter's output there reads oddly. In ~ScratchDisk the body is `ok && QProcess::execute(...)`, used as a statement for its short-circuit. The formatter prints it as `ok&& QProcess::execute`, probably because it takes the `&&` for a reference declarator. The tokens are identical, so the behaviour is unchanged. It still deserves a second look, and perhaps later a plain `if (ok)`. I will not slip that rewrite into a pure formatting pass. The second spot is the fill loop in ScratchDisk, whose `while (...) { }` has an empty body. The formatter moves the closing brace onto its own line. The loop condition, which does the writing and flushing, stays exactly as it is.

Beyond that, I need to check that nothing in these edits is more than whitespace, line breaks and include order. In the interop test, moving the Peers.h include below the support headers should be harmless only if nothing depends on that order. I will confirm it still compiles. The Japanese message literals in settingsFaultAtClose and firstStartWhereNothingCanBeWritten must survive byte for byte, because the tests match against them.

As for testing, there is no new behaviour to pin down. The whole suite should build and pass exactly as before. The fault tests in particular need their mount, kill and read-only scenarios to report the same way. Running the formatter a second time over the test tree should produce no changes. That is the real check that this pass did what it set out to do.